Reading an image file can hang the whole program. If the name given is a FIFO with no writer, opening it waits forever. It also waits while holding the process-wide lock, so every other thread that creates or reads a file stalls too. A character device is read until the size limit is hit, and a FIFO that never closes is never finished. Reading an image should only accept a regular file. Anything else should fail at once with the usual "cannot open" result, and the read should never block other threads.

Today `read_file` takes a `GlobalLock` just to `fopen` the name. It then reads in chunks, doubling a buffer from 64 KiB. It gives up with 51 once the buffer has reached the 2^31 limit and is full, and returns 36 on a read error. Opening a FIFO with no writer blocks inside the lock, so every other user of that lock freezes. A device like an endless character stream fills buffers up to 2 GiB before failing. A FIFO whose writer never closes just never ends. The cause is that the name is trusted to be a regular file and opened in a way that can wait.

I want to open with `O_NONBLOCK` so the open itself cannot wait, and add `O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with 36. Checking the type after opening, on the same descriptor, avoids a gap between a check and the open. Since only regular files remain, `st_size` is known in advance. I can reject a size above the limit with 51 before allocating, allocate once, and read until the buffer is full. An allocation failure still maps to 51. I retry on `EINTR`, and a negative read gives 36. A zero read means the file shrank, so I keep what arrived. If it grew, I read only the size seen at `fstat`. On any failure `out` stays untouched. The lock goes away here entirely. The write side is moving to a helper that claims a chosen name under the lock and opens outside it. So readers probably no longer need the lock to order against name selection, though that is worth confirming. The colour-table triple reader drops its lock for the same reason.

One bound shifts slightly. A file of exactly 2^31 bytes used to fail, and now the test is strictly greater than the limit. Tests should pin down several cases. A FIFO without a writer, a directory and a character device each return 36 promptly. An empty file yields an empty buffer and 0. A normal file round-trips byte for byte, and `out` is left unchanged on failure.